When a command takes an entity out of the drawing while a pushed undo record still names it, the view keeps ownership, so the command must not delete it. If the undo limit then drops that record, or the redo history is cut, the view frees the entity while the command still holds it. That leads to use-after-free or double free. The same problem makes commands and tests that delete removed entities themselves risky, because they cannot tell whether the view still owns the entity. A held entity should survive until the command puts it back, names it in a record, or gives it up. There should also be a single way for callers to give up an entity without knowing who owns it.

Today RemoveEntity calls TakeOut and then looks up recordRefs_. If no record names the entity, it drops the entity from owned_, so the caller owns it. Otherwise the view keeps it. ReleaseRecord decrements each named entity's count, and when a count reaches zero it deletes the entity if it is out of the drawing and still in owned_. That is the hole. An entity a command removed while a record named it is out of the drawing and still owned. If another PushUndoRecord pushes past the undo limit, or ClearRedo runs, the view deletes the entity while the command's pointer is live. Callers also lack a uniform way to finish: some, like CTanCircle3Cmd::EndChoice and several tests, call RemoveEntity and then delete. That is wrong whenever a record names the entity.

My plan is to track a "held out" state. If RemoveEntity leaves the entity with the view because a record names it, I put it in a new set, heldOut_. ReleaseRecord skips freeing anything in that set. The held state ends in three ways. AddEntityToView clears it because the entity is back in the drawing. PushUndoRecord clears it for every old and new entity it names, because the records own it again. The third way is a new DiscardEntity. I considered making RemoveEntity always hand ownership back and having the records copy or refcount externally, but that would ripple through every command and record. A set of held entities is local to the view and keeps the existing ownership rule intact.

DiscardEntity has to handle every starting state. The entity may be registered (a command's temporary), in the drawing, held by a block, held out, or freshly made and never added. It unregisters the entity if needed and removes it if it is in the drawing or held by a block. It then clears the held flag. If a record still names it, the entity is left to the records, which free it when they drop. Otherwise it is erased from owned_ and freed. I will move the freeing bookkeeping out of ReleaseRecord into FreeEntity so both paths share it. That bookkeeping resets entitiesChecked_ if the list contains the entity, clears order_ and memberPlace_, and deletes the entity. One edge needs care: when RemoveEntity hands an entity back (count zero), it should also erase it from heldOut_, so a stale mark never blocks a later free.

Beyond the view, the header's ownership comment needs rewriting to say callers never delete a removed entity themselves and to document DiscardEntity. EndChoice and the tests that pair RemoveEntity with delete should switch to DiscardEntity. The record table command should probably also filter out entities no longer in the drawing before it begins. That still needs a look.

Tests should set the undo limit to 1, push a record naming an entity, remove it, and push another step so the first record drops. The entity's geometry must still be readable. Then each of the three endings (put back, discarded, named in a record) should run cleanly under the sanitizer. A second test should check that discarding a record-named entity leaves undo and redo working, while discarding an unnamed one frees it at once.